GIF pictures cannot be opened today. The detector does not recognise them, so they come back as an unknown format, while PNG, JPEG, TIFF and others decode. GIF87a and GIF89a files should be recognised and decoded, showing the first frame, since GIF is a common format users expect to work.

Today CAnyPicDecoder::DetectFormat checks the magic bytes for BMP, JPEG, PNG, EPS with a TIFF preview and others, and DecodeSource sends each recognised format to a decoder the class owns through a unique_ptr, with the type only forward-declared in the header. GIF has no enum value and no decoder, so it ends up as kUnknown. I am following the existing pattern: a forward declaration of CGIFDecoder, a new kGif = 8 after kEpsTiff, a m_pGIFDec member built in the constructor, and a case in DecodeSource that logs the format and delegates to it. Because the destructor is defaulted in the .cpp, the forward declaration is enough.

For detection I match the full six bytes, "GIF87a" or "GIF89a", and not just "GIF". That way a near-miss such as "GIF88a" stays unknown. The tests should pin all three cases. The fixture writer builds GIFs with giflib, covering a frame offset on the screen, interlacing, a local versus a global colour map and transparency. It always writes a second frame in shifted colours, so decoding tests can check that only the first frame shows.